The location manager can build errors carrying a failure reason and a description, but it has no way to show one to the user. Callers need a single call that puts up a system alert with the error's texts and a "确认" button. It should also work when handed no error.

Right now LZLocationManager only builds errors: errorWithCode fills in the localized failure reason and description from the per-code helpers. Showing one is left to each caller. I'll add a static method that builds a ui::AlertView from the error. The failure reason becomes the title, but only when it isn't empty, because an error from another domain may have just a description. The description becomes the message. A nil error produces an alert with no title and no message. There is one button, localizedStringNoComment("确认"), with no other buttons and no delegate, since nobody needs the tap. I won't keep a reference to the alert. The system keeps a shown alert alive until it is dismissed, so a comment should say so.

The header needs the declaration and a doc comment. The tests should cover three cases: a Denied error, a description-only error, and nil. For each one, check through ui::DialogWindow::shown() that exactly one visible alert has the expected title and message, a single "确认" button that is also the cancel index, and no delegate. Then tap the button and check that the alert goes away.